The chain-ordering code and the files around it do not follow the project's formatting style. Logical negation is written with the `!` pressed against its operand instead of followed by a space. Brace initialisers such as `order{}` have no space before the brace. Template headers are written `template<...>` rather than `template <...>`. One lambda puts its opening brace on its own line. Bring these spots into line with the house style so the source reads consistently, and so later formatting passes leave no unrelated churn in real diffs. Behaviour must not change at all.

The chain file mixes the project's usual layout with a tighter one. `setActive`, `canRelease`, `searchCycle`, `copyLinkedOrder`, `updateOrder` and `run` each write negations as `!on`, `!orderDirty`, `!m->isActive()` and so on. The rest of the style puts a space after the operator, and the header's `isOrderClean` has the same habit. The header also writes `order{}` and `table{}` with no space before the brace. In the other files touched, the same pattern shows up in `ShiftModule`, `Module`, `InputPorts` and `AudioEngine`, along with `template<int Mode>` and `template<typename Function>`. The `markDirty` lambda in `connectInput` has its brace on its own line, which this pass pulls up onto the `[&]` line.

This is a purely mechanical whitespace change. I make it by hand to match what the formatter expects, rather than rewriting any conditions. It is tempting to tidy logic while I am in `updateOrder` or `run`, for example to fold the repeated `configured`/`isOnCycle` checks. I leave that alone so the change stays trivially reviewable and cannot alter ordering or cycle handling. Every condition keeps its operands and its order. That includes the parenthesised `! (rate > 0.0f)` in `setSampleRate`, where the parentheses carry the NaN rejection and must stay exactly where they are. `HostRoute {}` and `order {}` are still value-initialisation, and the spacing after `template` has no semantic effect.

The things to watch are preprocessor lines, string literals and comments. A naive search-and-replace on `!` could touch `!=` or text inside strings such as the error messages in `addModule`. I check that only unary negations move. There is no new behaviour for a test to pin down, so the check is that the project builds cleanly and the existing tests pass unchanged. It is also worth running the formatter over these files afterwards to confirm it reports nothing further. Other files may carry the same patterns and probably need the same pass.